Fitting a tube from a measurements file assumes the generator delivers exactly the voltage on its dial, and it never says when the layer data scatter more than they should. The fit should be able to recover a constant kV offset, computing each run at nominal plus offset. It should compare its scatter with the measurements' stated uncertainty and warn on stderr when the scatter is larger.

Today FitTubeFromFile calls FitTubeInputs with the options' settings, measurements and varied inputs. When no voltage was given, it overwrites tube.settings.entries.tubeVoltageKV with the highest measured voltage. That is fine while the voltage equals the nominal value. Once a kv_offset can be varied, though, writing the nominal voltage straight into the settings drops the offset, and the beam reported would be at the dial value, not the one the generator really gives. So I pick a nominal voltage: the given one, or the highest measured one if none was given. Then I set tube.settings to tube.SettingsAt(nominal), which adds the fitted offset (0 when it was not varied). That way the voltage logic stays in the outcome type and is not repeated here.

I also pass options.tubeUncertaintyPercent through. After the file fit in RunSingle, I print each entry of tube->fit.warnings to err with the kProgram prefix, so that a scatter beyond the stated uncertainty gets reported. The CLI option itself probably still needs parsing elsewhere. The library test already pins down offset recovery and the warning text. A CLI test should check that, without a voltage, the reported voltage is the highest measured voltage plus the offset.